Messages that ask for the plain style still come up as a standard Qt message box, with the usual icon area, platform button row and platform sizing. Those messages should instead appear as a simple window: the caption as its title, the message text in the desktop's message font, and a single centred OK button under it. The window should be centred on the screen of its parent, or on the primary screen when there is no parent, and long text should wrap rather than stretch across the display. Dismissing it any way at all should count as OK.

Right now `MessageBox::show` gives the test handler first refusal. If no handler is installed, it always builds a `QMessageBox` from the request's icon, caption, text and parent, then maps the requested buttons through `buttonMap`. Nothing reads `request.style`, so a plain request looks exactly like any other. That means we get QMessageBox's layout: room for an icon, the platform's button placement and its own width rules. It also means its own positioning relative to the parent.

I could try to bend QMessageBox into shape with no icon and a lone Ok button. But I can't centre that button inside its button box, I can't set the width at which the text wraps, and it moves itself. A small `QDialog` that is built for one message and then thrown away is simpler and I control all of it. It holds a `QLabel` with the text, a horizontal layout with stretch on both sides of the OK button, and a fixed-size constraint so the window hugs its content. The label uses `Qt::PlainText`, so markup-like text is shown literally. It takes `QApplication::font("QMessageBoxLabel")` so it follows the desktop's message font where the platform provides one. If the label's natural width is more than half the screen width, I turn on word wrap and fix the label at that half width.

The screen comes from the parent's top-level window. It falls back to the primary screen, and to an empty rect if even that is missing. I position the window in `showEvent` using the existing `centredPosition` helper, because `frameGeometry` is only meaningful once the window is showing. The return value is `Ok` whether the user clicks the button, presses Escape or uses the close box. It is the only choice offered, so a reject must not read as anything else. The window keeps the title bar and close hint but no other decorations. The handler path stays first, so tests that intercept requests see plain requests as before.

A test should drive the real window without a handler. It can find the top-level widget named "PlainMessageWindow" from a queued call and check that "MessageText" holds the text as plain text. It should confirm there is exactly one "OkButton" and that it is the default. Then it checks that clicking it, pressing Escape and closing the window each return `Ok`. Text wider than half the screen should come back wrapped at that width, and short text should not.